The test helpers that wait for a condition poll at a fixed short interval for the whole wait. During long waits, such as a job, a heater or a board hang, they check hundreds of times a second. Each check is a round trip to the board simulator or a read of a growing log. They should poll less often as a wait goes on, while still noticing conditions that arrive quickly just as fast as now.

Today `waitFor` sleeps a flat 5 ms between calls to pred() until its deadline. `waitForQt` processes events and then sleeps 2 ms. On a wait of many seconds that adds up to a lot of simulator traffic and log reads that tell us nothing new. I want a shared step function in the header: it takes the time already waited and a first step, and returns the larger of the first step and a tenth of the time waited, with that tenth capped at 10 ms. Short waits keep their old cadence. Long ones back off, but a state is never seen later than about a tenth of the time already waited, plus one check. A pure inline function keeps both loops consistent and is easy to test on its own.

`waitFor` needs a begin timestamp so it can measure elapsed time. `waitForQt` can pass its `clock.elapsed()` and needs the header included. A test should pin the early values (0 ms waited gives the first step), the growth (a tenth of waited), and the cap at 10 ms. It should also check that a first step above the cap is kept as it is.